Work is lost today when the Korvith window crashes or is killed, because nothing is written unless the user saves. Reopening a file means going back through the Open dialog every time. There is no way to throw away the edits since the last save, and no help inside the program beyond the About box. I want the surface saved in the background on a regular interval, with an offer to restore it on the next start. I also want File to offer recently used files and a revert to disk, and a Help menu with a getting-started guide and a keyboard-and-mouse reference.

Right now the frame header declares the Open, Save, Export and Fit-to-window handlers, plus keepOrDiscardChanges, which asks before a command replaces the surface. There is no timer, no record of recent files and no help window. The File menu holds Open, Open and append, Save, Save As Header, Export, the print items, About and Exit. If a process dies, nothing of the unsaved surface survives. Because several new menus are coming, I want the menu build moved out of the constructor into a table (menu_table.h). Then the test's expected-menus list and the frame can follow the same layout.

For autosave, MyFrame gets a wxTimer and a startAutosave(milliseconds). The interval comes from KORVITH_AUTOSAVE_SECONDS and defaults to 60 s when that is unset, so tests can shorten it. autosaveNow uses m_autosaved to skip redundant writes: it keeps a fingerprint of the surface it last wrote in m_autosaved and writes only when there are unsaved changes that differ from it. When nothing is unsaved it removes the autosave instead. A failure is reported once, in status field 0, and m_autosaveProblem is what stops it repeating every tick. The app runs offerLeftAutosaves through CallAfter once the window exists. Each file left over is offered newest first with Restore, Discard or Later. Restore brings it back as unsaved changes to the file it came from, so a save still goes to the right place. OnExit removes the autosave only when the surface has not changed, so a window closed without a chance to ask keeps its work.

Open recent is a submenu with IDs 80–87, which means eight entries. m_recentShown maps each item back to its path. A file that is gone is taken off the list with a notice, and opening goes through keepOrDiscardChanges just as Open does. noteRecentFile also has to be called when a file opens from the command line. Revert reads g_documentPath again after the same question and counts as one undo step. OnUpdateRevert greys the item out when there is no file, and the handler refuses with a message in case it still gets through. For Help, the two HelpWindow pointers are created on first show and reused after that, and helpWindow(id) exposes them for tests. The prompts file gains restore and notice prompts that tests can swap out.

Tests should pin down several things. No autosave is written for an unchanged surface, and a repeated tick does not write again. The autosave is removed once the changes are saved. Restore, Discard and Later each have their own effect, and the remaining autosaves are kept after a restore. The recent list is capped at eight, newest first, and a missing file is dropped from it. Revert undoes in a single step and is refused when there is no path. The expected-menus table now includes Open recent, Revert and the Help menu.